Decoding a handful of sequences from the coded stream costs as much per window as decoding many, because every one bit in the window is listed even when only a few sequences are wanted. Small reads should become cheaper, while decoding results and stream position stay exactly as they are today for any count.

When a window w holds ones, the decoder in Stream lists every one of it into the at array by walking from the lowest set bit with ctz. Only after that does it hand out sequences. That suits long reads, where most ones get used. When n - j is small, though, most of that listing is thrown away. I want a separate path below a threshold, kFewSequences, set to 12. It takes ones from the top with clz and stops as soon as j reaches n or x runs out of ones. Each length is p - next. It also goes into over, just as the other values feed the overflow check, and pos_ moves by next so the following read picks up right after the last one taken. I keep the listing path for larger reads, since clz per one gives a longer dependency chain there.

Clearing the taken bit needs care when p is 63. Shifting ~0 by 64 is undefined, so I shift by p and then by 1. This path probably relies on w holding only valid bits, the same way the listing path does, and that still needs a check. Tests should compare reads of 1 to 11 sequences against larger reads of the same data. They should also cover a one at the lowest bit, stopping with ones left in the window, and the position after each small read.